On Windows the gridding batch file is run by cmd.exe, and cmd.exe does not stop when a line fails. It goes on to the later lines, including the one that deletes the converted records. A failed surface can therefore lose its input. The only error the user sees is a vague "a line of the batch file failed", or a status that only reflects the last line. Gridding should stop at the first failing line on every platform, delete nothing after a failure, and name the line that failed, as it already does on other systems.

On Windows, run_gridding starts cmd.exe in the run folder with _wsystem. It then calls cmd_gridding_status to judge the outcome. That function treats a nonzero exit as a failure. Otherwise it checks that the grid's last write time is no earlier than two seconds before the start, since some file systems keep times to 2 seconds. cmd.exe keeps running after a failing line and ends with the status of its last line. So a failed surface still reaches the line that deletes the records, and the heuristic can only guess at what went wrong. frm_SRTM::startGridding does the same thing asynchronously: on Q_OS_WIN it launches the batch file directly and judges it with cmd_gridding_status. Elsewhere both paths already use the batch runner (run_batch_file, or mapquill-tools run-batch). The runner stops at the first failing program and reports that line through gridding_failure_text.

The cleanest fix is to use the runner everywhere and drop the cmd.exe branch together with cmd_gridding_status and its header declaration. I could keep cmd.exe and make the batch file check errorlevel after each line, but that would mean a separate batch format for one platform. The runner already handles echo, cls, del and GMT modules that are not on PATH. frm_SRTM then loses its Windows branch and its std::filesystem include. The comments and help text that say the runner is for systems "where there is no cmd.exe" need rewording, and so does the lock-file comment that mentions cmd.exe inheriting the handle.

Tests should pin down that, on Windows too, a failing module line leaves the records in place and the error text names that line. A clean run should still succeed and remove the run folder.